When a page is rendered in bands, each band replays the list of calls recorded while the page was read. We want to draw several bands at once, each on a thread of its own, but the recorded list cannot be replayed that way today. Glyph outlines and shadings keep mutable state that they build up or change as they draw. Concurrent replays would race on that state and on the interpreter's work counter. Banded pages should render in parallel and give the same result as a whole-page render, with time limits still honoured.

Today the list recorder captures text by copying the glyph run and its graphics state into a closure. On replay it calls ShowGlyphs or ClipToGlyphs on the output, and that reaches the run's rasterizer. The rasterizer probably builds each glyph outline lazily on first DrawGlyph, so the first replay writes into it. If two band threads replay the same run, both may build outlines at once. Shadings are captured as a copy of the paint. The paint points at the recorded shading, which keeps step counts and scratch values while it rasterizes and counts work through the interpreter's counter. That counter belongs to the reading thread, not to the replay threads.

For glyphs, I will build the outlines eagerly in the recorder when ShowGlyphs or ClipToGlyphs records a run, on the reading thread. For each glyph with a non-empty name, I call rasterizer->DrawGlyph with a null target and the glyph's matrix, so later replays only read. I skip runs with no rasterizer and Type 3 runs: Type 3 glyphs are drawn as content, and drawType3 already drops the recording. Locking the rasterizer instead would serialize every band on the text.

Shadings cannot be pre-warmed the same way, because their scratch state changes on each draw. So the replay itself will supply the paint through a new TPDFListReplay::Shading. When the replay carries a TPDFListShadings, it maps the recorded shading to a per-thread copy whose work is counted through the TPDFListShadings' Work. With no copies, it hands back the recorded paint unchanged, so single-threaded replays stay as they are. The band target also needs BeginSeparate and EndSeparate so bands can draw apart and be taken in page order. Tests should check three things: a page rich in text, shadings, patterns and masks renders the same in parallel bands as whole; the clock is read from several threads; and a time limit passing mid-replay stops the render.